Choosing an install folder makes it at once, but today that seems to create every missing folder above it too. If a player types a path on a drive that isn't connected, such as a mount point under /media, the launcher probably fills in the empty mount point and later cannot tell a lost drive from a fresh install. A chosen folder should only be made inside a folder that already exists. Otherwise the choice is refused with a reason the player can read. The launcher's default folder still gets its missing parents, as its first install makes them.

The look-again test's `start_signed_in` fakes the player's choice by writing `install_dir` straight into settings.json, and the test makes the whole game folder itself "as the player's choice of it makes it". That skips the real CHANGE path, so once `set_install_folder` refuses a folder whose parent is missing, this test says nothing about what a player actually hits. I want the helper to do what a player does. Settings point at the test's own install dir, the session is stored, and then `set_install_folder(*engine_, folder)` is called with an assert that it succeeded, showing `chosen.error()` if not. That needs `core/engine/folder_jobs.h` included. The install-job tests get the same treatment through a `choose` helper, so both suites go through one path.

For the drive test, the folder above the game has to exist, but the game folder itself must not be pre-made. Creating only `drive` gives the case the new rule allows: the chosen folder is made inside one that is there. It also still lets the test model the drive going away and coming back, because the folder the choice makes is what later tells "taken away" from "not installed yet". The folder-jobs test should pin down three things: the refusal text when the parent is absent, that nothing is created on a refusal, and that the default folder's missing parents are still made.